Names typed into the reference lists get compared and stored with only a plain trim. Items, locations and users now save names in one normalized form. A list entry typed slightly differently should match, save and delete the same way as everywhere else, so near-duplicate entries don't appear.

Right now `add` and `remove` in the reference lists run `name.trimmed()` on the typed name. The result is stored, or used as the key in `DELETE FROM %1 WHERE %2 = ?`. Items, locations and users are moving to `db::uniquenames::asSaved` for the names they save and look up. If the lists keep a separate rule, the same typed text could be kept in one form here and in another form elsewhere. Then an entry could fail to delete, or it could sit alongside a near-copy. I want both `add` and `remove` to use `asSaved` so the list follows the same rule.

`add` still rejects an empty result, so I'm assuming `asSaved` at least trims, and I should confirm that. `contains` compares the name with the stored value too, and it probably needs the same treatment. That needs a look. A test should add a name with odd spacing, then check that `remove` with a differently spaced form deletes exactly one row, and that a blank name is refused.